Mapping between entry categories (Job, Code, Hal, Val) and transfer request kinds is hand-coded in several places. Erase relies on the erase kinds being contiguous and ordered, and upload has its own switch. These should share one mapping, so that adding a category or reordering request kinds cannot silently mismatch.

Right now `TransferSession::Erase` subtracts `TransferRequest::JobErase` from `request.kind`. It accepts offsets 0 through 3 and uses the offset to index a local table of `EntryKind` values. That only works while the four erase kinds stay adjacent and in the same order as the table. The upload path elsewhere has its own switch from `EntryKind` to the `*Upload` kinds, which is a second copy of the same knowledge. I want one place that maps a category plus an action to a request kind, and one that maps a request kind back to its category. Erase can then ask for the category and confirm that the round trip with the erase action gives back `request.kind`. That check rejects upload or other kinds whose category exists. The refusal text "not an erase request" stays the same, and the category found is what gets passed to `ClearCategory`.

The upload helper in the other file moves to the same shared mapping. It returns `std::nullopt` for categories that have no request kind, probably the same set its `default` branch handled before.

Tests should check that each erase kind clears the matching category, and that upload kinds and unrelated kinds are refused before `Prepare` runs.